When a simulated AVR part is built by catalogue name, its fuse bytes read back exactly what was written, including bits the real part does not have. On an ATmega328P, for example, writing 0x05 to the extended fuse reads back as 0x05. Real silicon would read 0xFD, because bits 3..7 do not exist and read as 1. Tools and tests that check fuse values against real hardware behaviour then see the wrong numbers. Fuse bits a part does not have should always read 1, whatever is written. Bytes whose bits all exist, such as the high fuse, should behave as they do now.

Today `MakeChipByName` calls `LookUpPart`, which fills `head` and `info` from the catalogue and the part description, and then `MakeChipByName` hands them to `MakeChip`. `ChipMemory::ReadFuse` returns `fuses_[index]` as stored, or `busyOld_` while a write is in progress. Nothing in that path knows which bits of a fuse byte exist. The knowledge is in the part description, though. `LoadPartDescription` fills a `dialog` whose `boxes[k][b].enabled` marks the bits that have a name. Right now that dialog is read and then thrown away.

I will keep the public `LookUpPart` signature, because other callers probably depend on it. The body moves into an anonymous-namespace `LookUp` that also returns a three-byte mask of the named bits, and `LookUpPart` becomes a thin wrapper that discards the mask. `MakeChipByName` calls `LookUp` directly. Once the chip exists, it turns the mask into an "unused" mask and passes it to a new `ChipMemory::SetUnusedFuseBits`. `ReadFuse` then ORs that mask into both the settled value and the busy old value. Applying the mask on read rather than on write keeps `WriteFuse` as a plain byte replacement. It also means the bits read 1 even before any write.

There are a few edge cases. A byte whose description names no bit at all might be a part that truly lacks that fuse, or it might just be a sparse description. Forcing all eight bits to 1 there could hide real state, so when the named mask is zero I leave the unused mask at zero. I apply the mask only when `chip->Memory()` exists and its `Family()` is `ChipFamily::kAvr`, since the "unprogrammed reads 1" rule is an AVR fuse convention. The empty socket path ("none") returns before any lookup, so it is untouched. The member defaults to all zeros, so chips built through `MakeChip` directly keep their current behaviour.

The test should use the shipped ATmega328P data. After writing 0x05 to the extended fuse and advancing the clock past the write cycle, a read should return 0xFD. A control case should write 0x00 to the high fuse, which has all eight bits, and read back 0x00, to show the mask does not leak into full bytes.